When a device action fails because the port cannot be opened (missing, busy, access denied, or another opening error), the user only gets a message box. The connection page should then offer a port diagnosis. Failures that are not about opening the port should offer nothing.

Today `PortErrorText` turns an errno into one of the port messages, and any other errno gives "Ошибка открытия COM-порта (N)". By the time a device action shows its message box, the only thing left is the box text. So the dialogs wrapper in the device action can only tell whether the port failed by looking at that text. I am adding `IsPortErrorText` beside `PortErrorText`. It accepts the three fixed messages exactly. For the errno format, it accepts any text that starts with the part of `kPortErrorFormat` before '%' and is strictly longer than that prefix. Reusing the same constants keeps the classifier from drifting away from the messages it has to recognise.

The table test pins this down. Every `PortErrorText` output for the listed errno cases must be recognised. Several texts must be rejected:
- "COM-порт не задан", because a port that was never set is not a host problem.
- "Устройство не обнаружено" and "(-1) Нет связи", which are device faults.
- "Ошибка смены скорости".
- the bare prefix "Ошибка открытия COM-порта (" with no number after it.

The device action, the connection page's diagnosis button and an integration test are also needed.